Several rock names resolve to the wrong legend entry. Siliceous mudstone (珪質泥岩), tuffaceous mudstone (凝灰質泥岩) and lava (溶岩) carry codes that do not match the catalogue. Tuff breccia (凝灰角礫岩), volcanic breccia (火山角礫岩) and gravelly sandstone (礫質砂岩) get only a generic hand-picked pattern instead of their own catalogue entry. Columns drawn from these names show a pattern the catalogue does not promise for that rock, which misleads anyone reading the log. Each of these six names should resolve to its proper catalogue code, and every other name should resolve as it does today.

There are two ways a rock name becomes a pattern here. kConventions maps a name straight to a Look. kCodedNames maps a name to a numeric catalogue code, and the catalogue's descriptions then say which look each code promises. The two breccias sit in kConventions as TrianglesAndDots, and gravelly sandstone sits there as Rings. Those are approximations, and the catalogue has specific entries for them. Separately, three entries already in kCodedNames point at the wrong codes. Siliceous mudstone should be 7100 instead of 5400, tuffaceous mudstone 4760 instead of 5300, and lava 2800 instead of 5200.

I want these names coded, not given a better hand-picked Look. The code ties the name to the catalogue's own description, so the look stays consistent with the legend. For that reason I drop the three kConventions entries rather than keep them beside the coded ones. A name listed in both tables makes the result depend on which table the lookup consults first. I still need to check that order. I also reword the pyroclastic comment so it no longer claims fragments are drawn as triangles there. Both breccias get 7200 and gravelly sandstone gets 1520.

The risky edge case is names that contain shorter names. 凝灰角礫岩 contains 礫岩, and 礫質砂岩 contains 砂岩. If matching is by substring or longest match, removing the explicit convention could let a shorter entry such as 礫岩 (Circles) win before the coded name is consulted. I need to confirm that kCodedNames, or exact matching, takes precedence. 火山礫凝灰岩 stays as Rings. A test should check that each of the six names yields its new code and the catalogue's look for it. It should also check that 凝灰岩 and 火山礫凝灰岩 still give their existing looks, and that no name appears in both tables.